The EPUB reader has two gaps. Its refusal of oversized entries as probable zip bombs seems to depend on the size an entry claims in the archive's central directory. When that field understates the real size, the oversized entry should still be refused, with an error that names it. Separately, XHTML chapters that begin with a DOCTYPE declaration must be read correctly as XML. That means HTML named entities such as &nbsp; expand, self-closed block elements still break lines, and CDATA content comes through as literal text.

The existing zip-bomb test builds an EPUB whose OEBPS/c.html holds 300 MiB of zeros and expects the exact error "\"OEBPS/c.html\" unpacks to more than 256 MiB (a zip bomb?)". That only covers the honest case, where the central directory reports the true uncompressed size. The reader probably checks that stated size against the cap and then trusts it while inflating. If the field says 16 bytes, inflation either runs past what the reader expected or fails in some way nobody has checked. I want the cap enforced on the bytes actually produced during inflation, not on the header's claim, so a lying entry is stopped too. I'm leaving the honest case's message unchanged. For the lying case I only require that the error names "OEBPS/c.html", because the failure may be reported either as exceeding the cap or as a size mismatch. To build the lie, the test finds the central directory record 46 bytes before the last occurrence of the name, asserts the "PK\x01\x02" signature there, and overwrites the uncompressed-size field 24 bytes into the record with 16.

For the DOCTYPE case, the reader currently probably decides between XML and HTML parsing by sniffing the start of the file. A DOCTYPE after the XML declaration may push it down the wrong path, or a strict XML parse may reject &nbsp;. It should stay on the XML path and map HTML named entities. The test inserts an XHTML 1.1 DOCTYPE after the first 21 characters of the Xhtml helper's output, which is probably the XML declaration.

In that test, &nbsp; must come out as U+00A0. The self-closed <div/> must still produce a line break between x y and z, and CDATA "<c>" must appear as literal text. The other chapters' text stays as the helper's EPUB already yields it.